The fuzz harness cannot exercise stepping through a folder of files, because it has no folder to point the file list at. It needs a temporary folder with three files holding fuzzed contents. That way, stepping forward and back, with and without following a generation, gets checked like loading and comparing already are.

The helper header already offers scratchFileHolding, which writes bytes to a named scratch path and returns it. Nothing gives a directory. The harness is about to set form.fileListPath to a folder and select "1", then step through files "1", "2" and "3", so I need a folder whose three files are named exactly that. I'll make one lazily with mkdtemp from a /tmp pattern and fail through fault if that fails. I'll keep it in a static pointer that is never destroyed, so the atexit clean-up can still call scratchFolder() after static destructors would otherwise have run. That clean-up unlinks the three files and removes the directory.

A second helper, scratchFolderHolding, takes exactly three string_views and rewrites each file through scratchFileHolding, reusing its writing logic rather than duplicating it. Since the folder is created once and its files are overwritten on every input, each fuzz run sees that input's files with no stale content. A test should check that all three names exist and that stepping reads them in order.